The sound-thread real-time test does not work in a ThreadSanitizer build. It counts allocations and lock acquisitions made inside a fill by interposing on operator new and on pthread_mutex_lock. ThreadSanitizer claims pthread_mutex_lock for itself, so the test's own definition clashes with it. The suite should build and pass under TSan, still checking allocations there and still checking locks in normal builds, and the file's header comment should state what TSan builds leave out.

Today the test defines an extern "C" pthread_mutex_lock. When insideFill is set, it bumps fillLocks and then forwards to the real function held in realMutexLock. There is also a sanity test, CountersSeeAllocationsAndLocksInsideAFill, which allocates once and locks a std::mutex once inside a marked region and expects each counter to read exactly 1. Under ThreadSanitizer the runtime intercepts pthread_mutex_lock itself. Our definition probably clashes with that interceptor or replaces it, and then TSan loses track of mutexes. So the lock hook cannot live in a TSan build. Trying to chain through dlsym next to TSan's interceptor looks fragile, and it is not worth it when normal builds already cover lock counting.

I'll wrap the interposed pthread_mutex_lock in a guard on __SANITIZE_THREAD__ and add a constexpr flag, kCountsLocks, driven by the same macro. The sanity test then expects fillLocks to be 1 when locks are counted and 0 otherwise. That way the TSan build still proves the allocation hook runs, and it also confirms that nothing else increments fillLocks. The streaming test's "no locks" assertion passes trivially under TSan, which is acceptable because the other builds still enforce it. __SANITIZE_THREAD__ is what GCC defines. Clang may only expose this through __has_feature(thread_sanitizer), so whether the guard catches Clang TSan builds still needs a look. The header comment gets a sentence saying that TSan builds leave the lock count out.